At start-up the background music is handed to the sound library by file name and streamed from disk, so the file stays open while the game runs, and a library that cannot play from a file needs a separate fallback. The music should load into memory like the effects. The window tests also need to read the board from where the game now keeps it.

Today, once the first frame is shown, start-up opens the device and creates three effect buffers with flag 3. It then calls dsCreateResDSB with BGM.wav and flag 1 and starts it with dsPlayLooping 4. The library header says this music is streamed: the file stays open until dsFree and is read 16 KiB at a time, and if it later cannot be read the music goes silent. A second path exists for a library that does not play from files: the music is first tried by name and then created again with dsCreateDSB. That gives two ways to load one tune and a file handle held for the whole session. I prefer to always give the library the whole wave image with dsCreateDSB, exactly as the effects are. That removes streaming and the fallback together, so the fallback's own start-up test goes away. dsCreateResDSB stays in the header, but it now reads its file whole and closes it before returning.

In this window test, the expected sound calls become dsInitialize, three "dsCreateDSB 100 3", then "dsCreateDSB 100 1", then "dsPlayLooping 4". They must still appear only after the first frame, still once only, and sound_piece is still 3. The board checks now read app().pos.board instead of app().game.board, while turn still lives in game. The other tests that touch the board probably need the same change, and a look at each is still needed.